The Concatenate page is getting trigger settings (mode, period, chance, no-repeat, farthest first), but control addresses have no way to name them. Addresses such as "trigger/period" should parse and print back, so that these settings can be mapped to controllers the same way transport actions and the radius are.

Today parseControlAddress recognises "active", "radius", "control/…", "transport/…" and "point/N/…", and formatControlAddress maps each kind back to its text. An address starting with "trigger" falls through to the later checks and is probably refused, so nothing can address the new trigger settings. Once ControlAddress gains a trigger kind and a trigger(setting) factory, the parser and formatter have to know it as well. Otherwise the switch in formatControlAddress would miss a case, and a saved "trigger/period" would not survive being read back.

I'm following the existing transport pattern: it needs at least two parts, and the second part is kept as written as the setting name. As with transport actions, the page decides what a setting means, not the parser. A bare "trigger" with no setting still yields nothing from this check. A test should round-trip "trigger/period" through parse and format, check that "trigger/x/" reads as trigger "x", and check that "trigger" alone is not read as a trigger address.